The network pages (Connection, Ethernet, Wi-Fi, VPN, Port Forwarding) read numbers and addresses more strictly than the rest of the document. One port number that is not a clean decimal, or an address text that an address field cannot show, makes the whole section's read fail, even though everything else was read. A single odd forwarding rule can fail the whole list. Reading here should follow the same lenient rules as the rest of the document: take what can be read, keep defaults for the rest, and fail only when a container or required element is actually missing.

Today this header keeps its own strict number rules for the network records. ParseWholeInt and ParseWholeUInt go through a private ParseWhole. It trims space, tab, CR and LF, accepts one sign (a minus only when signed), requires at least one digit and checks the range. Anything else leaves the field as it was and returns false. The ExchangeWhole wrappers build on that. ExchangeAddressSet also calls IsShowableAddressText after each element is read, so a present element with text the address field cannot show marks the whole set as failed. On top of that, ExchangeList ANDs every entry's result into its own return value.

The problem is that these failures add up. One damaged port fails ForwardingRule::Exchange. That fails ExchangeForwardingRules, and it probably fails whatever section holds the list. The same happens for LocalNetworkParameters through its lists. The rest of the exchange layer does not work like this. ExchangeIntAttribute reads through GetAttributeInt, so these pages report damage that the other pages quietly accept. I want one rule for numbers across the document, and lists that never fail a read because of their entries.

So I am dropping the strict section entirely: ParseWhole, the ParseWhole wrappers, the ExchangeWhole helpers, IsSpace, the local DecimalText and the limits include. Signed values go through the ordinary ExchangeIntAttribute. No unsigned counterpart exists, so I am adding ExchangeUIntAttribute to the common exchange layer, with a kov-namespace overload like the others. It writes DecimalText and reads with ReadUInt32 from the text-number support, so a negative text gives 0. I could move ParseWhole into the common layer instead, but then every page would have two number rules to choose between, which is exactly the inconsistency I am removing.

In ExchangeList, a missing container still returns false and leaves the list untouched. Otherwise both reading and storing return true, and fnExchange's result is ignored. Each entry still takes what it can and keeps defaults for the rest. In ExchangeAddressSet, a missing element still fails the read when bRequireAll is set, so StaticNetworkConfiguration::Exchange keeps that rule. ExchangeEntry still tolerates missing elements. Any present text is now accepted as it is. IsShowableAddressText goes away, while ShowAddressText keeps its broadcast handling, and a field that cannot show a text stays blank. ForwardingRule::Exchange stops failing for a protocol outside the table, which keeps its default. LocalNetworkParameters keeps failing on a missing section, a missing item or an out-of-table text.

Other code probably still calls ParseWholeInt, ParseWholeUInt, the ExchangeWhole helpers or IsShowableAddressText, and each of those callers needs a look and a move to the general readers. Any page that shows a "damaged" message based on these reads may now see it less often, and that needs checking too. The header comments need to describe the new behaviour of ForwardingRule, ExchangeForwardingRules, StaticNetworkConfiguration and LocalNetworkParameters.

Tests should pin down these cases:
- A forwarding rule list with one unreadable port still reads true and keeps that entry with whatever the general integer rule gives.
- A protocol outside the table reads true with the Any default.
- An unsigned attribute holding a negative text reads as 0, and storing writes the plain decimal.
- An address set with odd text reads true and keeps the text, while one missing element still fails Exchange but not ExchangeEntry.
- A missing list container returns false and leaves the vector untouched.